When one packet of a frame is lost, the depacketizer holds everything behind it while it waits, and on every packet that arrives it looks ahead for a keyframe to jump to. That look-ahead fully assembles every held frame, copying payloads each time, and it starts again from the blocked frame on every arrival. The cost grows with everything held, right when the receiver is already in trouble. The keyframe search should stay cheap while blocked and not redo work on frames it has already ruled out. Jump behaviour and output must stay the same.

Today, when `pop()` finds the frame at `expected_` incomplete and `newest_` has moved past `scanned_newest_`, it walks forward from `*expected_` using `next_frame_start`. For every candidate it calls `assemble()`, which finds the frame's last packet and then builds the whole frame into `frame_`, only to learn whether it is a complete keyframe. Delta frames are discarded and the walk goes on. Every new packet restarts this walk from `expected_`, so each arrival reassembles everything held, up to the give-up point. That is quadratic work while the stream is stuck.

There are two separate costs. The first is that assembling is far more than the question needs. Whether a frame is complete depends only on slot presence, timestamps and the marker bit. Whether it is a keyframe can be read from headers: for VP8, the payload descriptor of the first packet; for H.264, an IDR NAL type, either directly, as the start fragment of an FU-A, or inside a STAP-A aggregate. I'll split the bounds search out of `assemble()` into a const `extent()` and add a `carries_keyframe()` that reads only those headers. `assemble()` will then call `extent()` itself, so there is one definition of where a frame ends. I need to keep the bound exact. The old loop gives up once `last - start` reaches `kMaxWait` without a marker. Checking `last - start > kMaxWait` before looking at the timestamp and marker rejects the same frames. The frame that gets jumped to is still assembled and checked by the normal path afterwards, so a header-level false positive cannot hand out a broken frame.

The second cost is rescanning. A complete frame that turned out not to be a keyframe will never become one, so the search can resume after it next time. I'll keep `scan_from_`, the first packet after the run of complete non-key frames that directly follows `expected_`. It must only advance while no incomplete frame lies before it. An incomplete frame can still be filled by a late or retransmitted packet and then turn out to be a keyframe, so once a gap is seen, the remembered point freezes. After a complete frame, the next candidate is simply `e + 1`, as long as it is not past `newest_`. After an incomplete one, I fall back to `next_frame_start` from that start. The alternative of caching per-slot verdicts seems heavier and harder to invalidate than one resume point.

Invalidation is the edge that matters. `scan_from_` only makes sense relative to the current `expected_`. So it must be reset wherever `expected_` moves: in `push()` when an earlier packet turns out to be the real start of the stream, in `drop_to()`, and in `pop()` when a frame is handed out and `expected_` becomes `end + 1`. Missing any of these would let the search skip frames it never examined. The member and the two helper declarations go in the header alongside `scanned_newest_`.

I also want a benchmark for this situation, since the existing depacketize benchmark never blocks. I'll build VP8 delta frames of several packets each, drop one packet inside the second frame of every round, and push and pop the rest through one long-lived depacketizer. Each round renumbers sequence and timestamp so the depacketizer sees a continuing stream.

For tests, the points to pin down are these. A keyframe behind a blocked frame is still jumped to. A frame that was incomplete during one scan, then completed by a late packet and found to be a keyframe, is found on a later scan even though complete delta frames were skipped past. H.264 IDRs are recognised whether sent whole, in an FU-A or in a STAP-A. A packet arriving before `expected_` before anything is handed out resets the search, so no frame goes unexamined.